Today the virtual sign simulator only speaks the line protocol. It answers frames and logs them, but nobody can see what a sign would actually display after the control has sent it text, fonts or a time adjustment. To check a conversation end to end, we need the simulator to produce an animated picture of each sign's current show. That picture should reflect the sign's size, whether it is single- or tri-colour, and its fonts. The clock also has to be pinnable to a fixed time, so that dates and schedules render the same way on every run and tests can compare the results.

The simulator's option parser handles the line (TCP port or pty), the configuration word, logging, the NVS text mode and a few fault-injection switches. Then it checks some combinations: exactly one of --tcp and --pty, and no --close-after with a pty. Nothing in it describes what a sign looks like, so the engine has nothing to draw with. The rendering itself probably lives elsewhere, in a SignShow module that KvEngine will notify through setDisplay. This file's job is to accept and validate the settings that go into SimOptions and to document them in usageText.

I add --gif-dir for the output folder, --seconds (1 to 600, stored as a double), --size as WxH in dots, --single-colour (with --single-color also accepted), --dot (1 to 64), --fonts and --clock. For --size I split on the first 'x' or 'X' and parse both halves with parseInt in the range 1 to 4096. I also reject any size where w*h exceeds 1<<22, so that a legal-looking width and height cannot together ask for a huge frame. The error message names the raw text. Defaults come from the struct: 160x16, 30 seconds, dot 4, tri-colour.

For --clock I store the text as given and validate it here with parseCalendarTime, which accepts "YYYY-MM-DD HH:MM[:SS]". Bad input then fails at startup with a clear message instead of being silently ignored later. main parses the string again into an optional CalendarTime. The alternative would be to store a CalendarTime in SimOptions, as the preview CLI's options do, but keeping a string lets "empty" mean "run from the PC's time" without pulling the calendar type into the options struct. The header declaring parseCalendarTime has to be reachable, so I include SignShow.h, which probably brings it in.

The rendering follows the frame engine's state, so --gif-dir with --nvs makes no sense. I reject that pair explicitly rather than writing GIFs that never change. The other new options are harmless without --gif-dir; they are simply unused, and I leave them that way rather than erroring. The font-folder fallback ($LUMAVOX_HOME, then beside the executable) is resolved in main, and the help text describes it.

Tests should pin down the following:
- --size rejects a missing separator, zero, over 4096, and a product over 1<<22, and accepts an upper-case X.
- --seconds and --dot enforce their bounds.
- --clock rejects malformed times and accepts both with and without seconds.
- --gif-dir together with --nvs fails with its message.
- Given a fixed --clock, the GIF written for a sign address is byte-identical across runs.